Reading a file costs an extra system query every time, because the code checks whether the path is a folder before it even tries to open it. Read failures should still explain themselves: a folder should be reported as "it is a folder", and a missing file should carry the system's own reason. Both readText and readBytes should behave this way, and the ordinary read of a real file should stay cheap.

Today readAll asks isFolder(path) before every fopen, so a normal read stats the path and then opens it. I want to open first. If fopen fails, I save errno straight away, then check isFolder only on that failure path so a folder that cannot be opened still says "it is a folder". Before failErrno I put errno back, because isFolder may overwrite it, and a missing file has to report ENOENT's text. On some systems fopen on a directory in "rb" mode succeeds. For that case I use the fstat that readAll already does for sizing: I keep its result in known, fail when S_ISDIR, and reuse the same result for the size check. That way nothing gets queried twice.

The tests should cover both readText and readBytes against a folder and a missing file. Each failure text should contain the reason in parentheses: "(it is a folder)" for the folder, and "(" + strerror(ENOENT) + ")" for the missing file. A read that succeeds should count as a test failure. This covers the folder case whether fopen refuses the folder or not.